Several helper calls, such as Bitmap::Create, Bitmap::Save, File::WriteWholeFile and File::ReadWholeFile, return a result that the fixture code building test and benchmark data ignores without saying so. This now probably draws unused-result warnings and hides intent. In this file the data set-up should state plainly that these results are deliberately discarded, and why. What the code does must stay the same.

The Folder fixture builds its input folder by creating each bitmap with Create, filling it pixel by pixel, saving it as a png with Save, and writing a texture description with File::WriteWholeFile. TakeOutputs later reads each ".texture" file back with File::ReadWholeFile. All four calls drop their return value silently. These result types are probably now marked so that ignoring them is flagged, and the build would then warn at each of these sites. That would need a look at the declarations.

I could wrap each call in EXPECT_TRUE, as some test helpers do. But this code prepares the measured data rather than checking anything, and the other benchmark files treat set-up the same way. So I cast each call to void and add a short comment, "Set-up of the measured data, known to work.", matching the wording those benchmarks use. That keeps the timing loop free of assertion overhead and leaves the behaviour unchanged. The one real trade-off is TakeOutputs: if a read failed there, an empty byte string would be recorded without complaint. I accept that, because the file was just listed by directory_iterator. No new test is needed. A clean build with the warning enabled, and unchanged benchmark output, is the check.